When the daemon runs out of file descriptors, new clients on the RPC socket get nothing back. accept fails, and the pending connection stays queued. The listening socket stays readable, so the event loop keeps waking up for no gain, and the client hangs until its own timeout fires. The server should turn such clients away at once, so they get the immediate refusal (-20) they already get when the connection cap is hit. It should also stop hitting the descriptor limit long before that cap under the usual default soft limit.

Today onAccept loops on accept4 and returns as soon as it fails, whatever errno is. With EMFILE or ENFILE the connection is never taken off the backlog. The listening fd stays readable, epoll hands it back to us, and the failure repeats. The client never sees a hangup, only silence until it times out. The kMaxConnections path already bumps connectionsRefused and hangs up, but we never reach it when no descriptor is free.

I'll use the reserved-descriptor trick. The constructor opens /dev/null and keeps it in a new spareFd_ member, and the destructor closes it after shutdown. When accept4 fails with EMFILE or ENFILE and the spare exists, I close the spare and accept again, then close the new fd at once. I count it in connectionsRefused, log a warning, reopen the spare and carry on through the loop. The fd is closed straight away, so the retry does not need SOCK_NONBLOCK. If the retry still fails, I reopen the spare anyway, and fd stays negative, so we return as before. Under ENFILE another process may take the freed slot, so the spare might not come back. spareFd_ then stays -1 and the fallback just turns itself off.

Separately, the default soft limit of 1024 probably runs out before kMaxConnections. So in main, before building the server, I'll raise RLIMIT_NOFILE to kMaxConnections + 64, capped at the hard limit, and leave it alone if it is infinite. A test should lower RLIMIT_NOFILE, connect, and check that the client gets an immediate hangup, that connectionsRefused goes up, and that the loop does not spin.